When a setup edit to a mux board waits out its write hold, or is retried after a failed write, the board can be read again in the meantime. Today the write goes out from the page's older copy of the record, so whatever that read brought in can be overwritten with stale values. A restore of factory settings also leaves the waiting edit in place, and it is written onto the freshly reset board. A waiting edit should change only the setup fields the user edited, on top of what the board holds at that moment. A reset should drop it.

Right now a board slot keeps two records. Current is what the board holds. Pending is the page's copy handed to SetBoardData, and writes send from it. Pending is a whole snapshot taken when the page edited, and a read can refresh Current while the write waits for the hold or is retried. The write then probably treats every field where the old copy differs from the board as something to send. A Debugmask or option the board changed on its own would be pushed back to its old value. A restore of factory defaults has a similar gap: nothing in the slot's hand-over state seems to be cleared, so the edit still waiting fires after the reset.

My plan is to stop writing from a full copy for the setup block. The slot gets a record of only the setup tokens the page changed (SetupEdits, a PendingEdits over SetupData). A write lays those tokens over whatever Current holds when it goes out. To know what the page actually changed, SetBoardData needs the copy the page started from. I'm adding an optional base argument: a null base means the board's data as GetBoardData gives it now. That keeps existing callers working.

Another approach would be to re-diff Pending against Current at write time, but that is exactly what turns a field changed by a read into a false edit. Keeping the edits themselves is the only way to tell them apart. I'm also making GetBoardData return the setup with the waiting edits already applied. A page refilled by a read in between should show what the board is about to hold, not drop the user's value until the write lands. The restore path has to clear the slot's waiting edits and write request, so the reset result stands. I'll also look at whether the page side needs a matching change.

There are a few edge cases. The first write can fail on every try, and the edits must survive that to be laid over the next read, not over the board state from before the failure. A second read can arrive after the first write has already started. Only the edited token may go out in the end, even across retries. After a reset, a later edit should write on its own, with nothing left over from before.

For the MuxLink tests I'm adding a helper, HandOverRpmOfOneBoard. It starts one board with a 300 ms write hold, waits for it to be ready, and hands over an RPMDivide edit. The first test drops all four tries of the first write. It changes Debugmask on the board and requests a read. After the first write request it checks that the view shows both RPM 9 and Debugmask 0xABCD. It then changes ValueOption_5203 and reads again. It expects that the only token written is board 0's 0x2003, that both board-side changes survive, and that there are five write requests in total with the record matching the board.

The second test restores defaults after the hand-over, reads, and waits 500 ms, well past the hold. It expects no token writes and RPMDivide back at 1.